The test sources do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and the aligned string tables in the data generator have ragged columns. Running the formatter over the tests therefore produces a large, noisy change, and any future edit to these files mixes real changes with whitespace churn. The tests should be brought to the formatter's output, with no change in behaviour or data, so that reformatting them becomes a no-op and reviews show only real edits.

This file is the deterministic test-data generator. It holds a 96-word `vocabulary` array, a 16-entry `products` array, a splitmix64 `generator`, and `make_entry`, which builds each entry's `pitanje` from random words and, for some rows, inserts `half_word` at a blank. The two arrays were aligned by hand, and the alignment drifted. In `vocabulary`, "cholesterol" is longer than the column it sits in, which pushes the rest of its row out of line. In `products`, the column widths do not match the longest entry in each column. The `insert` call in `make_entry` is split over two lines, but it fits on one at the column limit the formatter uses.

These are the only problems, and none of them affects behaviour. The fix is to let clang-format decide the layout. The tables get even columns sized to the widest string in each, and the split call becomes a single line. Other test files show the same style. Long calls and initialisers wrap once they pass the limit, `&&` goes at the start of a continuation line rather than the end, and a long `QList` initialiser goes one element per line once it no longer fits. I follow the tool's output everywhere rather than my own taste, so a second run leaves nothing to change.

I could instead turn formatting off around these tables and keep the hand layout, as is done around a hand-built data table in the search-rule test with `// clang-format off` and `// clang-format on`. That exception makes sense there, because the `QTest::newRow` lines are laid out so their criteria read across as a table. Here the arrays are just word lists. The formatter's column alignment reads as well as the hand alignment did, so an exception would only add noise. I keep the escape hatch for places where layout carries meaning.

The key constraint is that the data must not change. Every string literal in `vocabulary` and `products` has to keep its content and its position. The generator indexes into these arrays, and the search tests depend on the exact rows it produces. The comment above the vocabulary promises that no word contains `half_word` or `none_word` and that separators are not letters, so LIKE '%valve%' matches only where `half_word` was inserted and LIKE '%zeolite%' matches nothing. Moving whitespace outside literals cannot break that, but a typo made while re-aligning by hand could, so I let the tool do the alignment. The count in `std::array<std::string_view, 96>` also means the compiler rejects an extra element, though not a dropped one. In `make_entry`, the joined call must keep the same argument order: the position is `blank` or `pitanje.size()` when `find` returns npos, and the inserted text is a space followed by `half_word`.

The other test files in the same pass get the same treatment. Over-long `QCOMPARE`, `modal_driver`, `restore_deleted`, `insert` and `retrieve` calls wrap. The `pump` set and the long-question string break across lines. The boolean continuation in the search test moves its `&&`. Those are all layout only as well. I should still check the rest of the test tree with the formatter in check mode, so nothing is left that it would rewrite.

No new test is needed, because the change is whitespace only. The existing suites are the check. The generator's rows, the search results built from them, and the focus-order and undelete tests should all pass with identical output. A formatter dry run over the test directory that reports no changes is what confirms the goal.